Parsing the leading number out of text and rounding halves to even are each written several times over: in the plot model, the capture settings, the configuration helpers, the delay code and the USB debug helpers. The copies differ in return width and in how they handle decimals. There should be one shared implementation that every caller uses, so the behaviour is the same everywhere and only one place needs maintaining.

In the plot model, CaptionValue reads an optional sign, then digits with at most one '.', and parses that with toDouble, giving 0 on failure. Its RoundHalfEven is nearbyint cast to int32_t. The capture settings have their own LeadingNumber, which uses the locale decimal mark, and a RoundHalfEven that returns int64_t. Delay has ToInt32Even. The config header declares LeadingNumber with a locale parameter and a saturating int32_t RoundHalfEven. So I'm folding them into the shared Numbers header. The config version already takes a locale, so the plot surface can call LeadingNumber with QLocale::c() and keep reading captions with '.', as CaptionValue did. I still need to check that the shared parser's extras (hex prefixes, exponents) can't change the result for a caption like "1.5" or "-7".

Callers that switch to the shared version include Delay and the plot test's PlotModel::RoundHalfEven. The int64 capture test goes away. The shared RoundHalfEven tests should keep pinning 2.5 to 2, 3.5 to 4 and 110.6 to 111, and caption parsing with the C locale should give "abc" as 0.